A report job can only save its PDF where the report definition says, which is its own file in the report output folder. Callers that need the finished report somewhere else, such as a path the user picked, cannot ask for that. They want to pass an optional destination and have the PDF saved there instead. Charts can still land in the report output folder. Existing callers that give no destination should see no change.

Right now `ReportJob` parses the request and, unless the verdict stops it, hands off to `Build`. `Build` takes the path returned by `kind->build(document, request.root->object)` and saves to that path under the `OutputLock`. The caller has no way to redirect the save. The build step still has to run in full, because it lays out the document and writes the charts. So I'll leave the build alone and only change the save target: pass a `destination` string down from `ReportJob` into `Build`, and use it if it is non-empty, otherwise the report's own path.

I'll give the parameter an empty default in the header so current call sites compile and behave as before. I'll also update the header comment to say charts still go to the report output folder either way. Any caller that wants the new behaviour needs a look to pass the path through.

Tests should pin down three things. With no destination, the save path matches the report's own path. With a destination, the file appears there and not at the default. Verdict-only requests never save, whatever destination is given.